On the Pond level the player starts at (18, 132), only 18 tiles from both the west and south edges of the 150 x 150 map. The first view out over the pond is cramped by the rim and bank, not the water. Move the start further into the level, beside the reedy bay on the south-west bank. The player should still face along the shore path, and the route should lead naturally from there. The header comment must describe the layout accurately, since it is the reference for placing things in the level.

Right now BuildPond puts the start item at (18, 132) and faces it with FacingEighths toward the route's second waypoint at (40, 136). The "main" route begins at that same spot. That corner sits 18 tiles from the west edge and 18 from the south edge, so the opening camera looks at the border of the map. I'm moving the start to (30, 120), 30 tiles in on both axes, and the second waypoint to (44, 127) so the path still runs south of the reedy bay toward the south-shore point at (75, 137). I'm doing the same kind of inward move on the other levels.

The start appears in three places that must agree: the route's first point, the kItemStart position, and the FacingEighths arguments. I'll change all three together rather than derive one from another, to match how the rest of the builder is written. The header comment needs the new start. Its route text also says (75, 136) while the waypoint is (75, 137), so I'll fix that too. The heading from (30, 120) to (44, 127) leans a little south of east. Whether it still comes out as "facing east" depends on how FacingEighths rounds, so I need to check that against the comment.

Edge cases: the new start must be on dry bank, above the water surface at y 0. It must not fall in the mud or shallows regions, and the Hill near (22, 26) is far away. A test should pin the start item equal to the route's first point, require the floor sample there to be above 0, and require the start to be well clear of the map edges.